Today the embedded directory store loads every object of its file into memory when it opens, and readers check only whether the memory is stale before they answer. When another process commits between that check and the read, a reader can mix states. When the file cannot be read at that moment, the reader quietly serves what it last loaded. What is wanted is that each read operation sees one consistent snapshot of the file, that a failed read is reported to the client as a busy error, and that memory use stays bounded by the configured cached-objects option, so large directories open cheaply.

At present readHold() takes the shared lock and asks store_.stale(). If the store is stale, it drops to the exclusive lock and calls refresh(error), ignoring the result, because a store that cannot be read is served as last read. The write hold locks the file, takes the exclusive lock and catches up, and its reads then go through the same shared state. Nothing ties a reader to a particular revision of the file. Now that the store reads objects on demand instead of holding them all, each operation needs its own connection and snapshot, or lazily read objects could come from a later revision than the indexes.

So I am turning the hold into a ReadHold class that owns a Store::Reading. It begins the snapshot before taking the mutex, because beginning it may wait on the disk. It then takes the shared lock and checks store.current(rev). If the memory is behind, it swaps to the exclusive lock and refreshes to that snapshot. After a refresh it stays exclusive, because the memory is then at this snapshot's revision and another reader must not move it. A failed refresh marks the Reading as failed. ok() and failure() surface that as LdapBusy instead of hiding it. A store kept in memory, or a snapshot that fails to begin, falls back to a plain shared lock. That second case probably needs a look at whether ok() then reports the failure. The Reading is declared last so it ends before the locks are released. The write hold also gets a Reading on the writer's connection, created after catchUpToWrite succeeds and reset before endWrite. open() now applies options_.cachedObjects as the cache limit. Callers of readHold() must check ok(), and checkBind and checkNtlmLogon need to run under the hold.

Tests should cover several cases. One is a second process committing between the snapshot and the lock: the reader should refresh and answer at its snapshot. Another is a file that cannot be read: the client should get LdapBusy. A third is a writer reading its own uncommitted changes.